The air condition's temperature correction does not read the same everywhere. The general settings and the air condition dialog agree, but the air condition's row in the property tree still writes the value its own way, for example "-12*0.1(℃)" instead of "-12*0.1°C". Under the Chinese or German interface, its decimal sign may also differ. The row and the editor it opens should show exactly what the other two windows show, in every shipped language.

The translation test already checks that a correction reads alike in the general settings and in the air condition dialog's `spinBox_temperature_correct`, using the interface language's decimal sign. It does not yet cover the property tree. There, the correction row still uses its own form. The property-editor test still expects "-12*0.1(℃)", so the unit is written differently, and the decimal sign is probably not the locale's either. Someone reading the value in the tree sees a different text than in the dialog for the same record.

I want the tree row and its spin box editor to use the same formatting the general settings and dialog use, rather than a second hand-written suffix that would drift again. Sharing one format also keeps the translated decimal sign consistent without having to touch every translation separately. I still need to find where ViewTree builds the row text and where its editor sets the suffix and prefix, because both must change. The property-editor expectation for "ac correction" becomes "-12*0.1°C".

For the test, I extend the translation test. It builds an `AirCondictionUI` on the KNX panel with `temperature_correction` set to -5, a negative value so that the sign is covered. It shows the item in a `ViewTree`, finds the row labelled `ViewTree::tr("correction:")` and compares column 1 with the text the other windows show. It then opens the editor with `editItem` and checks that the `QSpinBox` placed in the cell shows the same text. The editor matters because it could carry its own suffix even when the row text is right.